When a recording is moved over an existing file, two things can go wrong. First, the old file's owner, group and mode are copied onto the recording by its path name, before the file is opened. Second, after a rename only the target's folder is flushed to disk. A power cut can then bring the take file back in its old folder. The copy of permissions should act on the file actually opened and synced, and the source's disappearance should be durable too.

Today moveOver stats the existing target and, when it is a regular file, calls chown and chmod on the source by name. Only after that does it open the source with openRegular, fsync it and rename it over the target. The permissions are therefore set on whatever the name pointed to at that moment, and the descriptor that gets synced may not be the same file. There is now a shared copyOwnerAndMode that works through fchown and fchmod on a descriptor. It changes the owner before the mode, so set-id bits cleared by the owner change are restored. I call it on the fd I already open for fsync, when replacing is true. That drops the duplicated logic. It also means that if the open fails, nothing gets copied.

After a successful rename, syncDirectory(real) flushes only the target's folder. I add syncDirectory(source) so the source folder's loss of the entry reaches disk as well. When both names share a folder, that is just a second fsync. The cross-device path, copyOver followed by remove(source), gets the same source-folder sync. Tests should pin down that a replaced file keeps the old mode, and the owner where the program may change it. They should also check that the source is gone after both the same-device and cross-device paths.